When a JavaScript callback throws during a synchronous JsFunction::invoke, the exception is cleared silently and nothing is logged. Developers cannot tell which callback failed or why. Each such throw should produce an error log line that names the callback and says what was thrown, such as the error's name and message. An env being stopped by the engine should still be left alone.

Right now invoke calls settleFailedCall when napi_call_function fails and throws away the result with a void cast. A throw gets cleared and a stopping env is left to stop, but the exception value never leaves the helper, so there is nothing to log. I want settleFailedCall to take an optional out-pointer that receives the exception only when the result is threw. The default stays nullptr, so callers that don't care are unchanged. I don't want to re-query the exception afterward, because by then it has already been cleared, and in the stopped case what was taken (or a null) is thrown back. describeThrown turns the value into text for the log.

I log only on threw with a non-null value, never on stopped or failed. The log line uses textOrEmpty(name) for the callback. The thread-safe path needs the name as well, even when tracing is off, so traceCallback becomes callbackName and is always filled in. Tests should check that a thrown Error logs "name: message", that a thrown string appears as-is, that a getter which throws doesn't leave an exception pending, and that process.exit() in a worker logs nothing.